Diagram kinds are plain integers matched against loose DRAW_KIND_* constants. Because of that, the class browser's print path, the drawing canvas and the drawing frame can mix a kind up with any other int and the compiler won't notice. Kinds should be a distinct, type-checked value everywhere they are stored or compared.

In the class browser's Print, the base or derived page reads the canvas model's viewKind into an int, defaulting to 0 when there is no canvas. It then returns early unless the kind is DRAW_KIND_TREE or DRAW_KIND_DECL. That 0 only works as a "nothing" value by accident. With a scoped enum the kind gets a real type, and a missing canvas maps to an explicit DiagramKind::None instead of a magic number. I want a scoped enum rather than a typedef for int, because a typedef would still let stray ints slip through unnoticed.

The model's viewKind field changes type, so every comparison against the old constants has to move together. That covers the canvas constructor, scrolling, zoom, ShowRoot, clipboard copy and mouse handling, plus drawingFramePrint and the buildCanvas signature. The core's mainiOpenView still returns an int, so the stand-alone canvas converts it through diagramKindOf. The existing tests should compare viewKind against the enum values, for example DiagramKind::Tree for the base-class drawing.